While an input-method composition is spliced into a line, a box (column) selection should highlight only the document's own text. Composed cells must never appear selected, and cells after the splice must be selected by their line offsets. This already holds for a normal stream selection. A box selection should behave the same way, so highlighting stays correct while composing.

The preedit test for selections only covers a stream selection begun with selectBegin. It moves to column 1, selects to column 5 on "abcdef" in Shift-JIS, and composes "か" at the caret. The built row then has to report exactly "bcde" as selected cells. A box selection begun with boxBegin probably takes a different path to decide which cells carry AttrSelected. That path may work from visual columns rather than line offsets, so the composed cells can shift the box's columns and pick up the wrong cells. Whether the rendering needs a fix for the box case still needs a look.

Rather than write a second near-copy test, I loop over both selection kinds in one test body, branching only on how the selection begins. I tag the expectation with the flag so a failure says which kind broke. Both kinds should yield the same "bcde", with "か" never selected.